LV2 hosts show no maker for the Bleepifier, or a different one than VST hosts show for the same plug-in. The LV2 edition should name the same maker as the VST edition's vendor string, so users see one consistent origin in either format.

Today the generated LV2 description gives the plug-in a name, comment and versions, but no maintainer. lilv_plugin_get_author_name therefore has nothing to return, and hosts that read it show a blank maker. The VST edition answers effGetVendorString with a vendor name. The fix belongs in the description generator. It should mark the plug-in as a doap:Project, since doap:maintainer is a DOAP property, and give it a doap:maintainer whose foaf:name is "Tanuvo Soft". That also means adding the foaf prefix to the shared prefixes. I choose the maintainer over a free-form comment because that is what lilv reads as the author name.

The two strings live in separate places and could drift apart. So the LV2 host test should load the VST library and open an instance through VSTPluginMain. It should read the vendor string into a zeroed 65-byte buffer, close the instance, and check two things: lilv's author name equals that vendor string, and the vendor string is not empty. The second check keeps two blanks from passing as a match.